Requests can hang far longer than their configured idle timeout. A typical case is a client that uploads a request body and then waits on a server that never replies: the request stays stuck well past the idle limit the caller set before it is given up. The idle timeout should mean what it says. If no byte moves in either direction for longer than the request's idle timeout, the request should fail promptly with a timed-out transport error, clearly told apart from a user cancellation, so callers can retry or report it.

Today `onProgress` only checks the stop token and returns 1 when cancellation is requested. All idle detection is left to libcurl's low-speed check. That check averages throughput over several seconds, so a burst of upload bytes sent just before the server goes silent keeps the average above the threshold for a while. The transfer then outlives the request's `idleTimeout` by a wide margin. In `perform`, an aborted-by-callback result is only ever turned into a cancellation error.

I want to enforce the idle timeout myself in the progress callback, measured from the last byte that moved. I would rather not try to tune the low-speed options, because the averaging is built into libcurl. `Transfer` gains the timeout, a last-movement timestamp, and the last seen download and upload counters. On each callback, if either counter changed, I record the counts and set the timestamp to now. If neither changed and the elapsed time is greater than the timeout, I set an `idleExpired` flag and return 1. Watching both directions matters, because an upload with no download yet is still movement. In `perform`, the cancellation check stays first, so a requested stop wins even if the idle limit also ran out. After that, `idleExpired` maps to `TransportError::timedOut` with a message about no data moving within the idle timeout. `lastMovement` starts at the time the `Transfer` is built. That means connect and setup time also counts toward idleness, which seems right for a stuck connect. `request.idleTimeout` has to exist on `HttpRequest`, which probably needs a look. A zero default would expire almost at once, so its default and any zero handling need checking.

A test should run a server that accepts a body and then goes silent. It should assert that the request fails with `timedOut` shortly after the idle timeout, not seconds later. A second check should confirm that stopping the token still gives `cancelled`.